Process listings in the activity monitor can overlap. One can run in the background for a menu while another runs on an action's queue. When an earlier listing finishes after a later one, it overwrites the newer snapshot with stale data. For example, a simulator's pid reverts to an old value. The snapshot should always reflect the most recently started reading, whatever order the listings finish in.

Right now readProcesses runs ps, parses the output, and swaps m_snapshot under m_mutex whenever the list differs. It then posts processesDidChange. Nothing records when each listing began, so the last one to finish wins. If a slow background listing started before the model changed, and a refreshProcesses call finished in the meantime, the slow one replaces the fresher list. The mutex only guards the swap itself; it does not order the readings. BuildGenerations already solves exactly this for menu builds. A build takes a number right before it reads, and its result is applied only if no later reading has been applied. I'll add a BuildGenerations member, take the number at the top of readProcesses before running ps, and wrap the compare-and-swap in applyIfNewest. Its comment should also be widened to cover any results read from a changing source. The notification has to stay out of the locked section and fire only when the swap actually happened. A discarded stale result must not notify. I'd rather reuse this than add timestamps or cancel in-flight runs.

The test pins down the interleaving. A fake ps reads the list file and logs a run. The first invocation then blocks on a gate file before printing. I trigger a listing and wait for one run. Then I change the list to pid 5678, call refreshProcesses, and check that the snapshot shows 5678. Finally I open the gate, wait for DispatchQueue to go idle, and assert that the pid is still 5678.